When pelnor-viewer starts without a usable display, it does not give a clear answer. One case is DISPLAY not being set. The other is -display naming a display that is not there. The viewer should fail with status 1 and exactly one line on stderr, starting "pelnor-viewer: ", that says what is wrong. The line should point to a way forward: xvfb-run -a when DISPLAY is unset, and pelnor render when the named display is missing.

The CLI test's answers table already covers the viewer's version output and its rejection of an unknown option. It has no row for the viewer being started with no display to reach. Its status-1 check also assumes every status-1 failure is a pelnor file error. It requires stderr to start with "pelnor: /" and to be a single line, so a viewer failure would not pass that check. I add two rows. One runs the viewer on a capture with no -platform, where the harness presumably leaves DISPLAY unset, and expects "DISPLAY is not set" and "xvfb-run -a". The other passes -display :987 and expects "display :987" and "pelnor render". Both expect status 1.

For status 1 I choose the prefix from the first argument. If it is @viewer, stderr starts with "pelnor-viewer: ". Otherwise it keeps "pelnor: /". The one-line rule stays the same for both. I also extend the comment above the table so it names the display failure as a status-1 case.

The check at the end that nothing matching never* appears should also hold for these runs. The viewer itself still has to be changed to detect both conditions before Qt's platform plugin aborts. That work probably belongs in the viewer's command-line handling and still needs a look.